The guide's Search view goes stale. With ended programmes hidden, a programme that ends while the results are open stays listed until the words are changed, although the other views move on with the minute. Channels hidden in the channel choice still appear in the results and in their count. Whenever the results are refreshed, the selection jumps back to the first match and the list scrolls to the top. Ended programmes should leave the results at the minute they end, hidden channels should be left out, and a refresh should keep the selected programme and the scroll place.

Today `SearchView::search()` builds a `ListingQuery` from the text and the "show ended" box, with `hideEndedAt` set to the clock's now. It runs the query and always selects the first row, and emits `selectionChanged` only when nothing is found and something was selected before. `refresh()` just calls it. Nothing on the guide's minute timer reaches the Search view, so `hideEndedAt` is only as fresh as the last keystroke or toggle. The query also has no notion of hidden channels.

I want one search routine that can either pick the first match or keep the current place, so I'll give it a `Place` of `First` or `Kept`. `refresh` passes it through with `First` as the default, so the current callers don't change. Typing should still select the first match. Because `QLineEdit::textChanged` carries a QString, I can't connect it straight to a search that now takes a `Place`, so that connection becomes a lambda calling `search()`. For `Kept` I note the id of the selected entry and the id of the entry at `rowAt(0)` before re-running the query. Row indexes won't survive the search, but ids will within the same listing. After the search I find each id again. Where a programme has gone, the one after it takes its place, clamped to the last row. Then I scroll the old top back to `PositionAtTop`.

Finding an id again has to cope with paged loading. The results are in id order, so I'll fetch pages while the last loaded row is still before the id and more can be fetched, then binary-search for the first row not before it. That gives `rowCount()` when nothing follows, and the clamp handles that case. An empty result still emits `selectionChanged` if there was a selection. With no previous selection, the first row is selected as before.

For the clock, a `followClock()` re-searches with `Kept` only when ended programmes are hidden and something may actually have ended. Otherwise every minute would reset the model and scroll for nothing. The check walks the loaded rows in start order. It stops with false at the first entry that starts after now. It reports true for an entry whose stop is at or before now, or, when there is no stop, one that started before now, which is how the search itself treats them. If it runs out of loaded rows it answers whether more can be fetched, since unread rows may have started too.

Elsewhere, the window's minute tick needs to call this, but only while the Search tab is shown. When the tab is chosen again, the window should also call `followClock` so the results catch up. The query gets `hiddenChannels` from `GuideData`, which now has to carry the hidden list alongside the arranged channels. Choosing channels should refresh the search with `Kept` so hidden ones drop out without losing the place. The window probably needs its own picks kept by channel id as well, rather than by row.

Tests should drive the fake clock past a programme's end, fire the minute timer, and check that the programme is gone, the count drops, and the selection and the top row stay on the same programme or move to the next one. They should also check that nothing changes when ended programmes are shown. Hiding channels should shrink both the rows and the count, and a channel without programmes should be covered too.